The local-time conversion cases (Berlin's summer and winter time, the skipped and doubled hours, half-hour zones, Zurich in 1890, dates before and after the database) live only inside the unit test, and that test calls the bare conversion function. Nothing checks that the same local times, given to the program as zone, date and time options, draw the chart of the right GMT moment, or fail with the right message. I want one table of zone cases that both the unit test and a whole-program picture test read, so the two cannot drift apart and every case is checked end to end.

Right now the unit test builds its own vector of ConversionCase records, each with a zone, a local CalendarDate and TimeOfDay, an expected LocalMomentStatus and the GMT date and time. It passes them to gmtOfLocalTime and compares the result through describe. That pins down the conversion itself, but it stops below the level users reach. A user writes a zone, a date and a time as options, and whatever turns those start options into GMT start options is not covered by this table at all.

I want the flow test to run the program once with the local options and once with the matching GMT options, and to compare the two PNGs. That test needs exactly the cases the unit test has. Copying the table would give two lists that drift apart, so I move it into a shared support header as testing::zoneCases(). Each case stores its values as text, the way they appear on the command line: a localDate like "2026-07-01", a localTime like "12:00", an outcome word, gmtDate and gmtTime, and a note. It also has localOptions() and gmtOptions(), which give the option strings. Text is the natural common form because the process test passes it straight to the program.

The unit test then has to turn that text back into StartOptions. I add tableStart, which sets the zone, parses the date and sets the time only when one is given. I also add dateText and timeText, which format the result with zero-padded fields so it can be compared with the table's strings directly. I call withLocalTime rather than gmtOfLocalTime. That moves the unit test up to the same step the program uses, with a fixed 1 July 2026, 12:00 as the second argument, probably the moment it falls back on, so the test never depends on the real clock. The outcome word maps to Found or Skipped, and anything else maps to Uncounted, which is the case the flow test expects to fail with "nicht in GMT umrechnen".

Parsing has a few traps. The Berlin case before the database starts has a negative year, so I look for the separating dash from index 1, not 0. The date fields go through std::stof because describe casts them with static_cast<int>, which suggests they are not plain ints. Time uses std::stoi on the two parts of "hh:mm". A case may give no time at all. Then the options carry none, and the expected gmtTime is compared with an empty string. The "24:00" case must still parse and roll over correctly. The old describe helper can stay as it is.

A table that loads nothing would let every loop pass without checking anything. So the test asserts first that the list is not empty. SCOPED_TRACE now prints the local options together with the case's note, so a failure names the command line a user would have typed. The flow test uses the same trace.

The unit test should pin down the status for every case, and for found cases the exact GMT date and time text, including crossing midnight both ways and a change of year. The companion picture test pins down status 2, a single error line and no file for skipped or unconvertible times. For found times it checks that the chart is identical to the one drawn from the GMT options. I still need to check that every case from the old table made it into the shared one with the same expected values.